The C++ sources, this request test among them, are laid out by hand in mixed ways. Some constructor initializer lists sit on one long line. Others put their commas at the end. Wrapped arguments are aligned under the opening parenthesis, and several lines run well past the width used elsewhere. A formatter would rewrite almost every file, so reviews fill up with whitespace noise. I want this test file, and the sources around it, to match the project's agreed formatting rules exactly. Then a formatting check can pass cleanly, and later changes show only real edits. Behaviour must not change.

This test file defines RecordingHttpClient, the RequestTest fixture, RefusingSink and a few table-driven tests. The code works. The problem is only its layout. The fixture's constructor puts four initializers and an empty body on one line. RecordingHttpClient and RefusingSink have one-line constructors. Continuation lines for wrapped calls such as send, exchange and the extra parameters of the fixture's send helper are aligned under the opening parenthesis. Several table rows in the answer and refusal tests run past the width the other sources keep to. None of this matches what the formatter produces under the project's rules, so running it over the tree rewrites this file.

I'm treating this as a mechanical reformat of the whole file, not a set of hand tweaks. The rules I'm applying are the ones the neighbouring sources are being brought to as well. Initializer lists break before each comma, with the colon starting the first initializer's line. Short functions and constructors no longer collapse onto one line, so even an empty body gets its own braces. Wrapped arguments and table elements use a plain four-space continuation indent instead of alignment. Long binary expressions break before the operator, so an assignment continues with a leading equals sign. Includes come out sorted. Doing it file by file through the tool keeps it reproducible. Hand editing would drift again, and the point is that anyone can rerun the formatter and get zero changes.

One alternative is to exempt test files, or to wrap them in formatter-off comments because the tables read better aligned. I'd rather not. The brace-initialised row tables in the answer and refusal tests still read fine with a four-space continuation. Exemptions tend to spread, and the whole point is one consistent style. Where the long Turkish message in the 401 row no longer fits, the formatter moves the QStringLiteral onto its own line and keeps the literal whole. The text stays byte-for-byte the same, and that matters because the test compares it exactly.

The edge cases I need to watch are places where a formatter could change meaning or produce something odd. Raw string literals such as the JSON bodies must not be touched inside. The streamed messages after EXPECT_EQ only move to a continuation line. The initializer-list loop over the two bad answers, the SSH banner and the oversized body, only has its second element re-indented. In another source, the formatter splits a combined declaration of two stat structs with empty braces in an awkward way. That compiles the same, but I should look at it rather than accept it blindly. Include reordering in the benchmark-style file moves the QCoro headers up among the Q headers. Reordering could matter if a header relied on an earlier include. I expect it doesn't, but a full build will tell.

Alongside this file, the session test, the updater source and the measurement program get the same treatment. It's probably worth checking the rest of the tree in the same pass so the style lands everywhere at once. Then nobody picks up unrelated whitespace later.

As for tests, no assertion should change and no new test is needed, because nothing behavioural moves. What should pin this down is that the existing suite, including the key/token/preference ordering, the 20000 transfer timeout, the status-to-message table and the refusing-sink limits, still compiles and passes unchanged. A formatter dry run over these files should also report no differences, so any future drift shows up at once.